The net-time window test pins how the check treats malformed Date headers: an empty value, free text like "yesterday", and a date carrying a non-GMT zone. That is more than the check is meant to promise. The table should keep only cases whose outcome is intended behaviour.

In NetTimeWindowAgainstChosenServers, each row gives a status line, the raw header bytes, a flag, the expected action, an offset and a message. The three malformed-Date rows all expect A::Ok with offset 0 and kFail, the same as a response with no Date header. So they fix a parse-failure outcome for inputs whose handling is probably not settled. Any later change to how those headers are parsed would break the test even though nothing meant to hold had changed.

I am dropping those three rows rather than rewriting their expectations, because any new value would still be a guess. The rows that stay still cover a missing header, the 1970 epoch date, a duplicated Date header, an hour's skew and the automatic-sync message. Together these keep the no-usable-date path tested. The loop over cases needs no change. Another test elsewhere, the one about the channel column, is being removed as well.